MappedFile handles a file of 4 GiB or more wrongly, because its size is kept in a 32-bit field. Such files should be refused cleanly when opened, with no truncated size and no partial view. Callers then get a clear failure and never read a view that does not match the file.

Today MappedFile keeps a raw data_ pointer, a mapped_ flag and a 32-bit size_ next to the platform::File handle. open() probably maps the file by hand and close() unmaps according to mapped_. Because size() returns a std::uint32_t, a file of 4 GiB or more has no correct size to report. The header gives no sign that open() checks for this, so the stored size is probably cut short, and the pointer and flag have to be kept in step by hand. I plan to hand the view's lifetime to platform::FileView from platform/mapped_file.h. data() will then forward to view_.data(), and the pointer and flag go away. I am keeping the 32-bit size_ on purpose so size() keeps its signature for callers, and I am documenting the refusal of large files on the class.

In the .cpp, open() has to get the full file size as a 64-bit value, fail for anything of 4 GiB or more, and still succeed with no view when the size is 0. close() has to reset view_, close file_ and clear size_. The callers of size() still need a look. Tests should cover an empty file (open succeeds and data() returns null), a small file whose bytes match, and a file at exactly 4 GiB being refused. Reopening an object should also be tested for leaked state.